Today `files` and `recover` can only open a volume from the partition table, a dynamic volume or a quick-search lost partition. Partitions that only the full scan finds cannot be browsed or recovered from the command line. I want `--found N[,M...]` to open those partitions, numbered as `full-scan --all` lists them. It should also accept the scan's sector range so the same partitions come back.

The shared source options now hold `volume`, `dynamic` and `lost`. `OpenVolumeTree` opens the devices and builds one volume's tree with the current scan settings. Nothing there reaches the full scan, so its results are only listed, never opened. I'm adding `found` as a vector of 1-based indices in `full-scan --all` order, because a user may want several found partitions at once. With `--found`, `OpenVolumeTree` runs the full scan and builds the chosen partitions' trees under a single root, which lets `files` and `recover` keep working on one tree. The numbering depends on the scanned range, so `firstSector` and `lastSector` default to 0 and `UINT64_MAX` to match `full-scan`, and they must be passed again to get the same indices.

The full scan draws its own progress bar. That is why `OpenVolumeTree` takes a `quiet` flag, defaulting to false so existing callers are unaffected. `recover` passes it from `--quiet`/`--json`. `--found` must exclude `--at`, `--volume`, `--dynamic` and `--lost`. Tests should check that the index order matches `full-scan --all`, that out-of-range indices fail, and that a cancelled scan reports "cancelled".